The settings panel has no way to silence the piano's own sound while it keeps sending everything played out over MIDI. Someone driving another instrument or synth from the piano today hears both sounding at once. They also have no way from the panel to reach the MIDI connections, so they cannot choose which ports play the piano. I want a "Local sound" switch that is on by default, remembered between runs and reflected by the player. I also want a button next to it that opens the MIDI connections. On a phone the panel must not grow taller than it is, because it would cover the keys.

Right now the panel's awakeFromNib adds a volume slider, when there is a player to set it on, and then a dynamics switch. addDynamicsSwitch puts a strip of 28 or 48 pixels at the foot, lined up with the table's left edge. It grows the panel upwards by that strip and stretches the wide background to match. The player's volume goes straight into the sampler. There is no separate notion of muting the local instrument, so the panel has nothing it could bind a switch to. The player now gets setLocalSound and localSound. It keeps its own m_volume and sends zero to the sampler while local sound is off. The session memory saves and restores the setting.

The obvious route would be another strip like the dynamics one, which grows the panel again. On a phone that would push the panel further over the keys, which is exactly what I want to avoid. So I'll reuse space that is already there. The volume row gets split: the slider keeps the left part, shortened by an extra half row-height to leave a gap, and "Local sound" takes the right half. The dynamics strip gives up its right end, twice the strip height wide, to a MIDI button inset by 2 pixels top and bottom. The button emits a new midiConnectionsRequested signal. The panel doesn't open the connections view itself; whoever owns the panel decides what to show.

Creating a checkbox, placing it and styling the caption is now needed twice, so I'll pull it into an addSwitch helper and let addDynamicsSwitch use it too. The button gets an object name so it can be styled. It also borrows the dynamics switch's font, takes no focus, and has a tooltip and accessible name from the MIDITITLE string. LOCALSOUND and MIDI are new strings too, so the localization tables probably need entries for all three; I still need to check that.

There are some edge cases. With no volume slider there is no row to share, so addSoundControls returns early and neither control exists. Callers must therefore treat localSoundSwitch and midiButton as possibly null. setShowing already checks m_localSoundSwitch before using it. Since addSoundControls reads the dynamics switch's geometry, it has to run after addDynamicsSwitch. The switch starts checked to match the player's default. setShowing then sets it from m_player->localSound() under a QSignalBlocker, the same way the volume slider is handled. That way a value restored from the last run shows up without echoing a toggle back into the player. The toggled handler checks m_player before calling setLocalSound.

The test should check that the switch is visible and checked at first. It should check that the switch and the button together sit inside the panel's rect, and that the switch doesn't overlap the shortened volume slider. Clicking the switch should turn the player's local sound off. Setting it back on the player and reshowing the panel should check the box again. A mouse click on the MIDI button should emit midiConnectionsRequested exactly once.